Window actions such as pause, the next scene, the leaderboard, help, holding for a menu and exit act on the game directly. Nothing records the frame they take effect at. Route each one through a single place that puts it on the tape at that frame, so a recorded session can be replayed faithfully.

Today MainWindow::Services hands the window the game itself through .game and the dialogs through .dialogs. The window then acts on them directly when the user pauses, opens a menu or exits. Those acts happen outside the rules and never reach the tape, so a replay cannot tell when the game was held or resumed. I want the window to speak only through a commands object built from the game, the FrameLoop and the dialogs. Each command carries a name on the tape, from Pause through Exit. Going through the loop lets the object stamp the frame at which the command takes effect.

Services therefore drops game and dialogs and gains commands. The window code that used those fields has to change with it, and so do other places that build Services; those still need a look. In this test fixture I construct GameCommands from f.game, loop and f.dialogs after loop, so member order keeps loop valid. Tests should pin down that each window hook emits the expected command at the frame it acts.